Every window-methods module registers its rows the same roundabout way. It defines an `add_methods(MethodList&)` function and hands it to `WindowMethodsRegistrar`. Inside, each module picks its own way to append: `declare`, `push_back`, or `insert`. The body is then repeated in every file. Registering a table should be just the list of rows, declared once, so that modules read alike and adding one is trivial.

Right now this file, the one that binds tint, blur, blur_mode and drag_smooth to signals, defines a local `add_methods` function. That function builds a `constexpr RowOptions shared` with `Access::Shared` and calls `declare(methods, { ... })` with four `row<...>` entries. `WindowMethodsRegistrar const registrar(add_methods)` then passes the function pointer along. Sibling modules do the same thing with small variations: some use `methods.push_back`, others `methods.insert(methods.end(), ...)`. The callback exists only to append a fixed list, so the indirection adds nothing. I want the registrar to take the rows directly as a brace list, which means it needs a constructor taking an initializer list of rows. That constructor still needs a look where the registrar is defined, along with where the collected rows are merged into the method table. I could keep the callback and standardize on `declare`, but that keeps the boilerplate.

For this file, `shared` moves to namespace scope as a `constexpr` so the brace initializer can use it. The rows themselves stay identical: same names, docstrings, `required_object("sig")` parameter and access. The other modules follow the same pattern, including ones that use `method_row` with `no_receiver`. A test should confirm that the registered method names, signatures and access modes are unchanged. The `_rows` listing probably exposes them. Ordering within each module should hold too.